The correction manager files downloaded packages under whichever teacher is signed in at the moment it runs, because it reads the global user object. It should use the student work folders of the teacher it was made for. Then a pass, and a test driving one, never depends on hidden global sign-in state.

Today ZCorrectMng's constructor takes only a Correction, defaulting to &CorrectWork. AddWork finds the package folder through GetStudentWorkFolder(GetUserObj().GetUserId(), record), so the manager quietly reaches into the global user object. The correction side is being reworked so that CorrectWork takes a CorrectContext carrying the teacher id. A task's correction then comes from CorrectWorkFor with the teacher bound in. A manager that still asks the global for its folder could disagree with the teacher its correction works for. I want the teacher given explicitly. The constructor will take a teacherId, store it as teacherId_, and use it in AddWork. That also drops the user_obj include.

I drop the default argument instead of keeping a CorrectWork default. CorrectWork now needs a context, so a plain default no longer fits, and requiring both arguments forces each caller to pair the folder teacher with the correction's teacher. ZUserObj::CorrectRecvWork passes GetUserId() alongside GetCorrection(). The pass test passes Teacher() with CorrectWorkFor(Context()). A test should show that packages land in that teacher's folders even when a different user is signed in, or when nobody is.